The scan stage is empty. Calculating the scan count does nothing, reading the bound results returns 0 without touching any file, and assigning scan numbers to operations does nothing. As a result, no scan table or per-operation scan index is ever built from the per-processor bound files.

I want this stage to:
- read every processor's bound file,
- take the number of scans from each file,
- fill in the lower and upper bound of each scan for each processor,
- tag every operation with the scan it belongs to.

Malformed or missing files should stop the run with a clear error rather than quietly produce wrong graph indices.

Right now `calculate_scan` and `calculateScanNo` have empty bodies, and `read_bound_res` just returns 0. Whatever reads `state.NSCAN`, `state.numOfScan`, `state.scan[k].lb/ub` or `graph[p][j].scanIndex` later is working with values this stage never set. I need to fill in all three steps. They share the same per-processor files, which are opened through `open_processor_file(state.QIRNBOUND, p)`.

For the scan count, each file's last line carries it in a "count:rest" form. I read the whole file, keep only the last line (with or without a trailing newline), and parse the leading integer; an empty file gives 0. `NSCAN` becomes the largest count across processors, and if that is 0 I stop with "err in bound file!". I open every file before reading any, both here and in `read_bound_res`, so a missing file is reported up front. The failure message differs between the two callers: "open bound file error!" via `err_quit` in one, and `err_sys("open region bound file")` in the other. I pass the failure action in, rather than duplicating the open loop.

Reading bounds goes processor by processor:
- Comment and blank lines are skipped.
- Each data line must parse as "index:lb,ub", or I quit with "bound file format error".
- The first data line may start at any index from 2 to 8, so the expected counter jumps to it; after that, indices must be consecutive. That check goes through `QIRN_ISVALID` with `kBoundRowIndexSite`, which probably needs defining in the diagnostics header if it isn't there yet.
- Only after the index check do I range-check the row: index must not exceed `NSCAN`, and lb and ub must both lie in [0, `procOpNum[p]`]. Anything else would index past the scan table or the graph, so it gets the same "bound file format error".

For scan numbering, operations before `scan[1].lb` get index 0. Each later range [`scan[k-1].lb`, `scan[k].lb`) gets k-1, and the tail from `scan[m].lb` to the end gets m. I clamp m to [0, `NSCAN`] in case a count is negative or larger than the table, and I clip every range to the real operations. When m is 0 the tail starts at `scan[0].lb[p]`, so I need to check that `scan` is allocated with an entry 0. I'll also confirm `numOfScan` is sized before use; I assign it myself in `calculate_scan`.

Other things to check or add:
- The two parsing helpers need declarations in the header so tests can reach them.
- `read_whole_line`, `is_comment_line` and `is_blank_line` must exist in the text-lines header as I use them.
- The `%d` conversions assume `int_t` is `int`; that needs a look, since a wider type would break `sscanf`.

Tests should pin down:
- the count comes from the last line regardless of a trailing newline, and an empty file gives 0;
- all-zero counts quit;
- comment and blank lines are ignored;
- a first index in 2..8 is accepted, while 9 or a gap trips the index check;
- an index above `NSCAN`, or lb or ub outside the operation range, quits with the format message, with the index mismatch reported before the range check;
- `scanIndex` values for a small graph, including the m = 0 case and a count larger than `NSCAN`.